The window-text tests for the scale-link program and the label editor each carry their own copy of the same helpers. Each has its own code to write SYSTEM.CFG, read a shipped .lng file, split a GBK language file into sections and keys, and look at the main window and the other named windows made with it. The check that every key of the shipped files names a part of its form is also written out twice. This copying drifts and makes a third program's test costly. The checks should behave as they do today, but be written once and shared.

In this test file, the helpers live in an anonymous namespace. shippedFile reads scale_link/lang/<name> under the source dir and fails the test if the read fails. sectionsOf decodes the file as GBK, splits it on CRLF, and collects each bracketed section with the part before '=' of each line under it. lookAtEveryWindow builds SYSTEM.CFG inline from the language code and lngstr. After showing the form, it looks at the form and then at every top-level widget that has an object name and is not a QMenu. The key test walks both shipped files. It skips Strings and ReverseTestDlg, fails for any section with no opened window, skips bare Caption keys and a short static list of Section/Key pairs, and expects the first dotted part of every other key in names[section].

The label editor's test has the same shippedFile, sectionsOf, SYSTEM.CFG string and start-up look, differing only in the program folder. That is the need: duplicated test support that should live in the shared test header next to WindowTexts and Modals, which already exist to be shared.

I'm moving the helpers into that header. languageSettings(chinese) returns the SYSTEM.CFG bytes. shippedLanguageFile(program, name) takes the program folder as a parameter instead of a hard-coded path. languageSections keeps the GBK parser unchanged. A lookAtStart method on WindowTexts takes the main window and keeps the QMenu and empty-objectName filters. For the key check I'm adding expectEveryKeyNamesAPart(program, file, names, leftOut). Rather than a separate "skip these sections" argument next to a "skip these keys" list, it takes one leftOut list holding both "Section" and "Section/Key" entries, which keeps the call sites short. So ReverseTestDlg joins the tray-menu, DALVEY, barcode-grid and hot-key entries in one list here. The comments explaining each exclusion stay at the call site, where the knowledge lives. Skipping Strings and bare Caption keys is the same for every program, so that belongs inside the helper.

Edge cases need care when lifting the code. The header now needs QStringDecoder, gtest, the files header and utility, because EXPECT_TRUE and ADD_FAILURE move there. Since it is a header included by several tests, the functions must be inline. The GBK decoder and the CRLF splitting must stay as they are. Otherwise a file whose sections parse differently would quietly pass. The leftOut match has to test the section name alone and the "section/key" string, both exactly, or a key exclusion could hide a whole section. A missing section must still be a failure that names the file and the section. The failure messages should keep naming the file, section and key, because the helper now runs once per file and the call site no longer prints anything.

Beyond this file, the label editor's test loses its copies the same way. It still walks the Strings section of tagsmith_en.lng to fill rawKeys, so it needs languageSections itself, not just the key check. The QStringDecoder include drops from both test files. Whether any other test defines a shippedFile or sectionsOf that would clash with the header still needs a look.

For testing, no new assertions are needed. The two EveryKeyOfTheShippedFilesNamesAPartOfItsForm tests and the per-language window-text tests should pass exactly as before. If I want to pin the move down, I can briefly rename a section in a copy of a shipped file and confirm the failure reports file and section. Then I can remove an entry from leftOut and confirm that key or section fails again. That shows both kinds of leftOut entry are honoured.